The texel tuner is tied to the UCI layer. It prints through the UCI output routines, and it resizes the search hash table from the Hash option before tuning. Because of this, the tuner cannot be built or driven without the protocol and search code, and its messages cannot be captured or redirected.

The tuner should report progress and errors through a destination its caller chooses, and it should stop allocating a transposition table it does not use. The messages and return codes stay as they are. This matches how perft checking and tablebase loading are being separated from UCI.

Today the tuning file includes search/tt.h, uci/options.h and uci/output.h, and every message goes through outLine or outText. That covers the worker's "Lets go", the missing-file and no-usable-positions notices, the skipped-lines count, the parameter dump, and the starting, improving and ending error lines. texelCommand also calls hashResize(hashMegabytes) before loading data. So the tuner reaches into UCI option state and the TT allocator only to print text and to size a table that evaluation-based tuning probably never touches. meanError works off eval, not search. The TT API is also changing: hashResize now takes the thread count and returns a result with a refusal message, which the options code turns into output itself. Keeping that call would mean pulling more of the UCI policy into the tuner, so I will drop it.

For output I will follow the pattern already used for perft and the tablebase code, which take a textSink instead of writing to the UCI stream. The perft checker gets its sink as a parameter. The tuner's entry points (texelCommand, minimiseError, loadTuningData) have zero-argument overloads that callers already use, and threading a sink through each of them, and into texelWorker::loop, would widen many signatures. So I will keep a file-local sink with a setter, setTunerSink, next to the tablebase's setTbMessageSinks, plus two small helpers: one that forwards raw text and one that appends a newline. The textSink type probably comes from movegen/setup.h, which the perft file also includes now, so I will include that header and drop the three UCI and TT headers. I also need <utility> for std::move.

I have to check the line endings carefully. outLine evidently adds the newline and outText does not. So each outLine becomes the line form and each outText becomes the raw form, and the text that already ends in "\n" keeps exactly one newline. The empty outLine("") before " Improving:" becomes a bare newline, as before.

Edge cases: with no sink installed, the helpers do nothing, so a library caller that does not care gets silence instead of a crash on an empty std::function. The worker threads call the line helper from loop, so the sink may be invoked from several threads at once. Whoever installs it must set it before startTuningThreads runs and must handle concurrent calls. The setter should not be called while workers are alive. loadTuningData still returns 9 on both failure paths, and the messages are worded as before.

Beyond this file, the command dispatcher (or whatever runs the texel command) still needs a look, so that it installs a sink forwarding to the UCI text output before calling texelCommand. Otherwise the tool goes quiet. The header that declares the tuner API also needs the setTunerSink declaration. Anything that relied on texelCommand to size the hash table should be checked too, though I expect nothing does.

A test should install a capturing sink and point loadTuningData at a nonexistent path. It should expect the return code 9 and the exact "There seems to be a problem with the tuning file..." text. A file with only malformed lines should yield the "Skipped N unusable lines" line followed by the no-usable-positions message. printParams should produce "name = value;" lines. With the sink cleared, the same calls should run without output or failure.